The error history tracks how many of its lines can still be read with a second counter. That counter is bumped on every kept line, next to `keptLines_`. Two counters for one fact can drift apart, and the per-line path does extra work. I want the readable range to come from the line numbers themselves. Behaviour must not change: `GetLatestError` returns the same lines, and a history that shrank on `Open` still never brings lines back when it grows again.

Today `AdvanceHistory` increments both `keptLines_` and `historyCount_`. `GetLatestError` rejects any `i` at or beyond `historyCount_`. `Open` clamps `historyCount_` first to the old `errHistorySize_` and then to the new one, so the effect is the minimum of the two sizes. That clamp is what makes lines dropped by a smaller history stay gone. The count is only a distance back from `keptLines_`, so it is simpler to record the oldest line still present. I will replace `historyCount_` with `historyFromLine_` and treat `keptLines_ - historyFromLine_` as the count. The hot path then touches only one counter.

In `Open` I compute the new size first. I keep `min(old size, new size)` lines by moving the start to `keptLines_` minus that many. The subtraction needs a `min` with `keptLines_` so it cannot wrap below zero while few lines exist. The start only ever moves forward, through `max` with its current value, so growing the history never revives anything. `GetLatestError` casts `i` to unsigned before comparing. The member comment and `AdvanceHistory` in the header change along with it. A test should fill the history, reopen with a smaller size and then a larger one, and check three things: `GetLatestError` returns nullptr past the smaller count, lines written afterwards become readable up to the new size, and an `Open` before any line has been kept behaves as before.